Text elements check whether their text fits their box on every repaint. Each check takes the shared measuring lock and wraps the whole text again, even when nothing has changed. Repaints with large or many text boxes should not pay for the same measurement over and over, and the answer must stay correct whenever an input changes.

Today TextElement::FitsText works out the available area from the size, padding and border. It then takes the SharedMeasuringContext lock and asks m_block.GetExtent to wrap the given text with the given font at the block's line height and rotation. It compares the extent against the available size. Nothing is remembered, so repaints that ask the same question repeat the full wrap. I'll keep the last question and its answer in a mutable member, since FitsText is const. The check returns early only when every input matches: text, font, available size, line height, rotation, and a font-registration generation.

The generation matters. SetFontVariant can replace the faces behind a name, so identical text and font could measure differently afterwards. A global counter bumped in SetFontVariant, read through GetFontVariantGeneration, invalidates the cache without the element being told. I keep the comparison inside the lock so the shared context stays serialized as before. A single entry is enough because repaints probably ask the same thing repeatedly; a map would grow for no clear gain. Tests should pin that a second identical call returns the same answer, and that changing text, font, size, line height or rotation, or registering a variant, gives a freshly measured result.